Our tests write every settings entry name by hand as a string literal: "Mode", "Player", "Server", "Start", "VarGame" and "Message", repeated across many test cases and several test files. If one of them is misspelled, the read quietly returns its default, and a test can pass while checking nothing. If an entry is ever renamed, every copy has to be found and changed by hand. The tests should name these entries the same way the application does, from one shared definition, so a misspelling fails to build. What the tests check must stay exactly as it is now.

Today the start-sequence tests call readInt, readString, writeInt and writeString on the SettingsStore with keys built inline as QStringLiteral("Mode"), QStringLiteral("Player"), QStringLiteral("Server") and QStringLiteral("Start"). The other test suites do the same, and one of them loops over bare C strings and wraps each one in QLatin1String. Each test that reads with a sentinel default, such as readInt(..., -1) or readString(..., "none"), is where a misspelled key does the most harm. A wrong name still gives back -1 or "none". A check that nothing was stored would then pass for the wrong reason.

The cause is simple: the key names have no single home that the tests use. I want one header of named constants, SettingKeys.h with SettingKey::Mode, Player, Server, Start, VarGame and Message. Every test then refers to those names, and a typo becomes a compile error. I make them QLatin1StringView values because the names are plain ASCII, and the loop in the defaults test can then iterate them straight away with no QLatin1String wrapping. Whether the store's read and write methods already take a QLatin1StringView, or take something it converts into, still needs a look. If they only take const QString&, the implicit conversion should still work, but I will confirm it builds cleanly everywhere.

I rule out an enum that the store maps to text. It would change the store's interface and add a lookup table that could drift from the file contents. I also rule out a small helper per test file, which would just move the duplication around. Plain named strings keep the store's interface as it is and only give the spelling one home. The application code should probably use the same header too, so the tests and the program cannot disagree. That needs checking wherever the program reads or writes these entries.

Some things must stay literal on purpose. The store test checks the raw file text for "Player=Alice". The garbage test writes "[Names]\nMode=banana\nStart=\nVarGame=2" directly into the file. These literals check, on their own, that the constants spell exactly what lands on disk, so I leave them alone. The default values ("none", -1, 4711, 0, 7) and the stored values (Mode 0, 1, 2 and 7, Start 5, the player names and "old.host") also stay as they are. Only the key argument changes.

Every file that switches over has to include the new header. That is the start-sequence tests, the SettingsStore tests, the suite with expectDefaults, and the application test that uses app.settings() and other.settings(). That last test checks that two program names keep separate stores, and the change must not touch that logic.

No new test is needed. The existing ones should pass unchanged, and that is the proof. What pins the behaviour down is the round trip: a value written through SettingKey::Player is found as "Player=Alice" in the file. The hand-written garbage file is read back through SettingKey::Mode, Start and VarGame with the expected results (0, 0 and 2). In the start-sequence tests, Mode is stored as 0, 1 or 2 depending on the chosen way to play, and Start set to 5 still gives startAlarmOff and messageAlarmOff both equal to 1.